The panel's and combo box's print paths each repeat the same steps. Each one shifts the DC origin to the client area, clips the DC to the client area, paints the face, and restores the DC. Printing the client part of a skinned window should be done in one shared place. That stops the copies from drifting apart and lets other controls reuse it.

Today TacPanelWnd::Print and TacComboBoxWnd::PrintSkinned each compute the client rectangle with GetClientRectInWindow. Each then saves the DC, offsets the viewport origin by the client's top-left, intersects the clip with the client's size, paints, and restores. The DC they get has its origin at the window's top-left corner, as in a print of the whole window. The only real difference between the two is what paints: PaintToDC in one, PaintComboFaceInto(h, ...) in the other. I'll put a helper beside CopyParentBackdrop and PrintChildWindows in this header. It takes the window, the DC and a std::function painter, so each caller passes a small lambda.

I chose a callback over a pre-rendered bitmap so the painter draws directly into the printed DC, exactly as before. The save/restore pair still brackets only the client painting. The Destroyed() checks, border painting and child printing stay with the callers. Once the combo box no longer uses it, its sControlQueries include can probably go. A test should check that the painted face lands at the client offset and is clipped to the client size. It should also check that the DC state is restored afterwards.